The tracer keeps its own small list of argument display kinds. That list is separate from the syscall table, which describes arguments in more detail: file descriptors, whence, handles, open flags, mode, pointers. The two can drift apart. I want the trace to work from the syscall table's argument kinds so both stay in step. Each richer kind should print sensibly: signed numbers for descriptors and similar, hex for flags, mode and pointers.

Today the trace header declares its own ArgKind enum with None, Int, UInt, Hex, Path, BytesOut and BytesIn. Trace::call switches on those to format each argument register. The syscall table probably has a finer-grained ArgKind of its own. Keeping two parallel enums means someone has to translate between them, and that mapping can silently go stale. So I'm dropping the local enum and including syscall_table.hpp instead. Trace::call then switches on the table's names. FD, WHENCE and HANDLE print as signed int32 alongside INT. PTR, OPEN_FLAGS and MODE print as hex. PATH and BYTES_IN/BYTES_OUT keep their existing rules.

While I'm here, end_killed takes a const char*, since callers likely pass fixed reason strings. The body builds a std::string for the text line. The JSON path stores `why` directly. Because the switch lists every kind, a compiler warning should catch any kind added to the table later. Tests should check how FD and OPEN_FLAGS arguments look in the text trace, and that the killed line appears in both outputs.